When the author turns on the writing lock's start-up option, or the general "start with the system" setting, only the stored preference changes. The desktop session never actually launches the program at login. Whatever start-up choice is stored should really make the program start with the session, or stop doing so.

Today `applyLockStartUp` writes the start-up key into the settings group. It sets it to 1 when the lock turns it on. When the key is missing it writes 0, and an existing value is otherwise left alone. After that it ends the group, syncs and warns if the write failed. Nothing tells the session to start the program, so the stored value has no effect at login. `setExeAuto` has the same gap.

I'll read the stored value back before `endGroup` rather than using `on`. A start-up the author asked for earlier should survive the lock ending. Then I'll register or unregister the session autostart entry to match, through a new `SessionAutostart::setEnabled` helper, and log a warning if it fails. `setExeAuto` gets the same call using its argument. A test should check that the autostart entry follows the stored value in both directions. It should also check that turning the lock off leaves the entry registered when the key was already 1.